Today a Ctrl-C or stop signal sent to the agent while it is still fetching credentials, public keys or specs from the API does nothing useful. The agent keeps waiting on a hung or slow call. A stop should end it at once. The agent should also not be killed when a write to a closed pipe or socket fails.

In cmdAgent the stop signals are blocked first, so that only the signal task takes them. That task is started only after FetchAgentCredentials returns. During the credential fetch no thread is waiting for the signals, so a stop is held pending until the fetch finishes, however long that takes. I'm moving StartSignalTask to just after the socket check, before the credential fetch. Once the public keys and specs have arrived, I call app::StopsGoToServiceLoop. From that point on a stop should be handed to the service loop so it can shut down in order. This mirrors what the daemon's Run does.

I'm also calling IgnoreFailedWriteSignals right after BlockStopSignals, as main does. A failed write to a closed pipe should not kill the agent.

A test should check three things: a stop sent during a hanging credential or key call ends the process promptly, a stop sent after the handover still goes through the orderly shutdown, and writing to a closed pipe leaves the agent running.